Sampling from the D-vine is slow with the Frank copula, and the cost grows quickly with the number of members. Each draw evaluates the conditional h-function many times through the general copula route, and the Frank form used there spends more exponentials than it needs. The inverting pass also computes conditional probabilities that it has already obtained during inversion. I want D-vine sampling, Frank especially, to be noticeably faster. Results must stay the same up to rounding, with the same fault handling on bad inputs, because these samplers sit in inner simulation loops.

Today `TDVineSampler::Conditional` computes every h-value with `ConditionalCdf(copula_, Parameter(r, d), u, v)` or, when the conditioning positions lie above r, `ConditionalCdf(copula_, Parameter(r, c), u, v)`. That path is generic: it dispatches on the copula code, and `Parameter` chooses the `param_` slot by comparing the two positions. For Frank, `FrankH` spends five exponentials on each value. In `Sample`, with `inverts` set, each pair (j, i) calls `Conditional(j, j+1, i-1)` and then `ConditionalInverse`. After the inversion, `t` is position i's probability given positions j+1 through i-1. Later positions need exactly that value as `Conditional(i, j+1, i-1)`. Its memo slot is `i*n_ + j + 1`, because c = i-1 < r = i selects d. Right now that value is thrown away and rebuilt later through forward h-calls.

I plan two changes. The first is a Frank h in closed form: h = b / (b + c·e^(q(u−w))), where b = expm1(−q w), c = expm1(−q(1−w)), q = |θ|, and w = v. For θ < 0 I take w = 1 − v and return the complement. That costs two `expm1` calls and one `exp`. When q > 0 and w lies in (0,1), b and c share a sign, so the sum cannot cancel. When the exponential overflows, the quotient goes to zero instead of NaN. The second change stores `t` into `memo_` and `tags_` under the current `stamp_` inside the inverting loop whenever j + 1 < i. When j + 1 == i, `t` is the final value for position i, not a memo entry.

I could special-case Frank inside `ConditionalCdf` instead. That would help every caller, but the sampler would still call `Parameter` each time. A private `H(pair, u, v)` that takes a precomputed `param_` index fits `Conditional` better. A small lambda builds the index with the lower position first, the same way `Parameter` does. For every other copula, and whenever the fast form gives a non-finite value, `H` falls back to `ConditionalCdf`. That keeps the existing fault recording, and `Conditional` still maps x < −1000 to `kCopulaFaultValue`.

Edge cases: `FrankHFast` sends θ == 0, v outside the open interval (0,1), u outside [0,1], and NaNs to `FrankH`, because the negated range tests reject NaN. It also hands any non-finite result back to `FrankH`, so the existing behaviour covers the unusual inputs. The negative-θ branch depends on the reflection symmetry of Frank. Bit-for-bit equality with `FrankH` is not promised, only agreement to rounding. The stored `t` can also differ in the last bits from what the forward recomputation would give, so seeded sample streams probably shift slightly. Whether `ConditionalInverse` can itself return a fault value that then lands in the memo still needs a look.

Outside this file, the header needs the declaration of `FrankHFast` with a comment on the formula, and `H` as a private const member. `memo_` and `tags_` must already be writable from const `Sample`, which they are, since `Conditional` writes them, so they are probably `mutable`. Other Frank callers could adopt the fast form later, but that is not required here.

Tests should compare `FrankHFast` with `FrankH` on a grid. The grid should cover small, large and negative θ, u at 0 and 1, and v near 0 and 1, checking agreement to a tight relative tolerance and that the result stays in [0,1]. For the sampler, after a seeded draw, each stored memo entry should match a fresh forward computation to rounding. Sample moments or rank correlations should stay unchanged for Frank and for at least one other copula. Finally, forcing a fault should still record it.